The comments on `StoredImageInfo::FileName` and `ProgrammerInfo::PartName` describe how bad text is handled only in part. A name with no terminating zero byte is also dropped, and the comments should say so. Otherwise readers and callers will misread the empty or absent results.

Only two header comments change here; the structs stay as they are. Today `FileName` is documented as text "up to the first zero byte; empty when the bytes are not UTF-8". `PartName` is documented as "empty when not a valid text", which is vague, and "empty" is the wrong word for a `std::optional` that has no value. The parsing code in another file probably also rejects a name buffer that has no zero byte at all. I still need to check that it does, so the comments match real behaviour. I am going to state both failure cases: for `FileName`, empty when there is no zero byte or when the text is not UTF-8; for `PartName`, none (nullopt) when the zero byte is missing or the bytes are not UTF-8. This keeps the difference between the plain string and the optional clear.

I am not changing the types. Making `FileName` an optional would be more consistent, but it would affect every caller, and a documentation fix does not justify that. Tests of the parser should pin down both cases: a name with no terminator gives an empty `FileName` and a `PartName` with no value, and so do bytes that are not valid UTF-8.